The test sources draw style and lint complaints, and the parameter names in their lambdas vary from file to file. I want the tests to pass the checks cleanly and read the same way everywhere, with every test still behaving exactly as it does today.

In this file the name generator for the CasoCarpeta suite is a generic lambda that takes `info` and returns `std::string(info.param.nombre)`. The same pattern appears in the other parameterized suites. It works, but the parameter name is probably what the checker flags or what breaks consistency. The sibling test files get the same rename, so I use `caso` here as well, which matches the `Caso…` struct names. I prefer renaming to silencing the warning with a suppression comment, because a rename costs nothing and keeps the suites uniform.

Only the identifier changes. The lambda body still reads `param.nombre`, so the generated names stay "prefijo_de_wine", "ktemp_vacia_no_cuenta", "wine_por_omision" and the rest. The case data, including the expected KTEMP paths, is untouched. No new test is needed. The existing suite should keep producing the same test names and the same results, and the project should build without the warning.